Today the transfer layer can only run one download at a time: each call blocks until that single URL finishes, so a caller with many files fetches them one after another, leaving bandwidth unused and making batches slow. We want several transfers in flight at once, each writing to its own file, with each reporting its own outcome as soon as it ends. Each one's outcome should be the same as if it had run alone, including size caps, HTTP errors and body callbacks. A stop request on one must still end a stalled transfer promptly.

Right now a transfer is a single blocking operation: one URL, one FILE sink, one set of options (maxBytes, onBody, stop), and a result code. The existing tests, such as WriteErrorFailsTheTransfer, exercise that one-at-a-time path against the local test server. Callers that need a batch have to serialise, so throughput is bounded by the slowest single connection, and nothing lets a caller learn which of several downloads finished first.

What I want is a set object with a fixed width: it takes a number of slots, reports whether it came up valid and how many it holds, and accepts start calls that each take a caller-chosen tag, a URL, a sink and options. It tracks how many are still running, and waitForOne blocks until some transfer ends and returns its tag and code. Having the caller supply tags and get them back is simpler than handing out handles, and it lets a caller map results back to its own work items. I keep the same TransferOptions and the same codes a lone transfer produces, rather than inventing a second result vocabulary, so callers can share error handling.

The risky parts are isolation and parity. Each transfer's bytes must go only to its own sink and its own onBody callback; a mix-up between per-transfer state would interleave bodies, which is exactly what a large body running beside small ones would reveal. The cap must still end an endless response with the same code as before, and a 404 must still give the HTTP-error code. The stop flag is the subtle one: in a multiplexed wait loop nothing may be arriving, so the loop has to wake periodically and check each transfer's stop pointer, or a stalled transfer sits until the low-speed timeout. After every slot has finished, the set must be reusable for a fresh start.

The test runs four cases at once: a large body just over 2 MiB with a byte pattern that varies with position, a small body, a 404, and an endless stream capped at 5000 bytes. It expects codes 0, 0, 22 and 63 respectively. Tags are offset by 100 so an out-of-range or repeated tag is caught, each sink is closed when its transfer reports done, and for successful uncapped cases both the file and the onBody buffer must equal the expected body exactly. For the capped one only the stored size is bounded, since partial data below the cap may remain. After the batch, running() must be zero.

Then, on the same set, a single transfer against a path that stalls after headers is started with a stop flag, while lowSpeedTimeSeconds is raised to 60 so only the stop can end it. A thread sets the flag after 300 ms, and waitForOne must return tag 7 with code 42 within three seconds. That pins both reuse of the set and prompt stop handling inside the multi-transfer wait.